When a server worker has left the panel's process group, ignores SIGTERM, and keeps forking a successor and then ending, quitting the panel goes wrong. The stop can name a freshly forked generation as given up, even though nothing ever sent it a SIGKILL, and the re-forking loop survives the panel. Quitting on SIGTERM should stay within its bounds, end the whole loop, and give up only on a process that has actually outlived a SIGKILL.

Today giveUp looks up to kGiveUpLooks (100) times, back to back with no pause. On each look it reaps orphans and picks a live member of m_group. If signalError reports ESRCH because that member has ended, it looks again. Otherwise the first live candidate is named and given up. With a daemon that re-forks itself, the candidate is usually a successor born after the group was killed. It never received a SIGKILL, so naming it is wrong. And since the looks don't wait, the loop outruns the forks instead of following them.

I'll track the candidate's pid together with its start time from os_layer::processStartTime, so that a reused pid counts as a new process. Whenever the candidate differs from the last one seen, I send SIGKILL to the group again and look again instead of naming it. The looks become 25, spaced by os_layer::kKilledGroupPollMs (2 ms apart, per the comment), with the sleep only before looks after the first. That keeps the total wait bounded. I'd rather re-kill than simply skip ended processes, because skipping alone lets the loop go on forever. On the last look the check is bypassed, so something is still named if the loop never settles. Reaping on every look keeps ended generations from piling up as zombies. The test should pin down that SIGTERM quits the panel in time, zombie children stay bounded while it waits, the worker's group is gone, and no give-up is logged.